Oversized requests to the Lambert transfer bindings are not all refused up front. Today the grid scan guards its memory, and the batch functions guard their result slots. The multi-start searches (single, sun-line, and the pairwise source×target array variant) start working without checking whether their starts, records or result table can fit. When memory runs out, the user gets an opaque MemoryError that says nothing about what was asked for. Every entry point should refuse an impossible request before doing work. The message should name the request, how many bytes it needs, how many bytes the process may still use, and which limit applies.

Right now build_grid picks its cell ceiling in one of two ways. It calls memory_can_hold on a generous upper estimate of the cells. If the estimate does not fit, it uses usable_memory_bytes() divided by bytes_per_cell. On overflow it formats its own MemoryError with the grid's numbers and a bare byte figure. That message says nothing about which limit produced the figure. The search entry points (optimize_lambert_nm_multi_py, the sunline variant and optimize_lambert_nm_multi_array_py) check nothing before they search. The array variant also copies every waypoint row into a vector of vectors up front, and it computes sources.count() * T with no overflow check.

The shared helpers now live in another file. require_memory(subject, bytes) and raise_memory_error(subject, bytes, budget) sit on top of available_memory(), which returns a MemoryBudget with bytes and a limit that limit_text can describe. I will use them here as well, so every refusal reads "<subject> needs X bytes, more than the Y bytes this process may still use: <limit>".

In build_grid I keep the shortcut for small requests. If the upper estimate is at most small_request_bytes, the budget is unlimited with MemoryLimit::none. Otherwise I ask available_memory() once and keep that budget, so the error message reports the same budget the grid was built against. The cell count for the message can overflow to infinity, so the byte count goes through fmin with the largest double.

For the single-pair searches, a small require_search_memory charges multi_start_bytes_per_start for each start. When return_best_only is false, each start also gets a burn row. I could have put the check inside optimize_lambert_nm_multi, but the binding layer is where the Python-facing names and messages are known, so it goes there.

The pairwise array is where the work is. The overflow of S×T becomes a ValueError through __builtin_mul_overflow. When num_solvers is zero no pair can find anything, so I set pairs to 0 and skip the search entirely. The charge has two parts. First, each pair is charged one vector header, one record and one table row via pair_table_row_bytes(), which is the least a pair holds once it finds a transfer. Second, the starts of the searches that can run at once are charged, and those are bounded by min(pairs, pool size + 1). I could charge every pair's worst case, but that would refuse reasonable batches. Charging only the floor means the table builder still has to check again once the real row count is known; the other file does that. The waypoint rows should stop being copied, because a zero-stride array could otherwise inflate the copy. I return an optional<Rows> and read one row into a stack array of 6 when it is needed. A waypoint_of lambda serves both the revolution check and the per-pair lambda, and it uses row 0 when only one row is given. The array include follows, and common/system_memory.hpp leaves this file since nothing here uses it any more.

Tests should check four things. Each search entry point should raise MemoryError, naming the function and start count, when num_solvers is large, before any work happens. A pair count that overflows should raise ValueError. With zero starts the function should return an empty table without searching. Waypoints given as one row, or as one row per target, should produce the same results as before. For the grid, an absurdly small dt_step should still raise MemoryError, and the message should now say "more than" together with the limit text.